A paragraph with many "]" characters before a single "[" makes citation scanning in readCitations take quadratic time, so one hostile or odd paragraph can stall a whole run. The scan should stay linear and still find exactly the same citations as before.

readCitations keeps a cursor `pos` for the text it has dropped. It already remembers the next "]" in `close` and searches for it again only when the cursor has passed it. The next "[" works differently: it calls `t.indexOf('[', pos)` on every step. With a million "]" before one "[", each step advances the cursor by about one bracket and then searches again all the way to the distant "[". That is about half a million million comparisons. The fix is to treat "[" the way `close` is treated. I find it once before the loop, hold it in `open`, and search again only when `open >= 0 && open < pos`. An absent "[" stays at -1 and still ends the loop.

The risk is drifting from the specified behaviour, which is to delete the text up to each bracket handled and search again from the start. So the test should compare the scan with a direct deletion model over many random short strings built from "[", "]", digits, commas, spaces and a letter. It should check citationCount and which values are marked as cited.